The test track of clicks at 120 beats per minute over a quiet chirp, which every analysis tool finds something in, lives only inside the tool-messages test. Other tool tests can't reuse it. It should be shared so they can run the tools on the same known-good input.

Today the tool-messages test defines its own clickSample. For each beat of 22050 frames it adds a 600-frame decaying 1 kHz click, scaled by 24000, to a quarter of chirpSample from the sound file fixtures. The shared tools header already holds ProgramRun and the parsing of what orvane-analyse --beats prints. That makes it the natural home for a generator any tool test can feed to writeWav16. A copy in each new test would drift apart, so I'm moving the function rather than duplicating it.

I'll mark it inline because the header is included from several test files. The header needs to include file_fixtures.h for chirpSample, and <cmath> and <cstdint> for sin, lrint and the fixed-width types. M_PI must stay available, as it was in the test file. The tool-messages test then takes clickSample through a using declaration and writes tone.wav exactly as before. Its table, which now also covers a named pipe and /dev/zero, still pins the expected output.